The camera file can give the photos' EXIF focal length on line 9, but nothing checks a computed result against it. A result far from it, perhaps because the zoom or focus changed or the camera steps are wrong, goes unnoticed. Runs should warn when it differs too much. The EXIF value should appear in the command-line and JSON output.

The run texts header already collects `assessmentWarnings` and the status line. The camera data already carries `exifFocalLength` as an optional. I want one function that builds the warning from a `RunResult`, so the window, the CLI, the JSON and the report all get the same text. The threshold lives in a header constant, `kExifFocalTolerance` = 0.10, taken as a fraction of the EXIF value. The EXIF figure is rounded, so small gaps are expected, but a zoom change moves the result much further. The classic value is compared by absolute value, because `meanValue` can be negative.

The edge cases are which values are shown. With both shown, the text names the one that differs, or both. With only one shown, it just says "от результата". It returns "" when there is no EXIF value or nothing differs. `Run::compute` appends the warning to `inputs.warnings` and fires `hooks.warn`. Tests should cover the 10 % boundary on both sides, each naming case, and 5 % off giving no warning.